The settings dialog declares its sampling-time and channel-count fields as plain spin boxes. The range check then has to cast them back to the custom bounded type, and that cast only stays valid by convention. The custom spin box should be a real shared type, so the fields and the check are typed honestly and other windows can reuse it.

Today the settings dialog's source file has a file-local BoundedSpinBox. Its arrows clamp to [minimum, maximum], while its internal range of -99999999 to 99999999 lets a typed number stay as typed. The header can't name that class, so samplingTimeSpin_ and channelCountSpin_ are declared as QSpinBox*. In noteValuesOutOfRange the check lambda takes a QSpinBox* and static_casts it to reach boundMinimum and boundMaximum. That cast is correct only because every caller happens to pass one of these spins. Nothing enforces it, and an ordinary QSpinBox passed in would be undefined behaviour.

I'll move the class into its own header, ui/bounded_spin_box.h, include it in the dialog source, and forward-declare it in the dialog header. A forward declaration is enough there because only pointers are held, and it keeps the header light. The two members become BoundedSpinBox*. The lambda then takes BoundedSpinBox* and calls the bound accessors directly, without a cast. Dropping the cast, rather than adding a runtime check, lets the compiler reject wrong arguments. Behaviour should stay the same, but it is worth confirming that the class moves over unchanged.

A test should pin down two things. Typing a value out of range gets reported and then replaced by the value rangeNote returns. Stepping never leaves the bounds.